A library scan treats a single-file CD image as one long track, even when a CUE sheet next to it says where each track starts. `info` on such a file already lists the tracks, but `scan` does not. The scan should find the sheets beside the files it reads and list an image's tracks in place of the whole file, in text, CSV and JSON alike. A sheet that is broken should be reported as a failure for that file, and the file should then stay one track. The scan must not drop the file or stop because of a bad sheet.

Today scan() returns one ScannedTrack per audio file, and print_scan hands each one to the printer as a single Listed entry. cue_tracks(path, info) can already cut an image. `info` uses it, but the scan never asks, so an image shows up as one long row. I want the scan itself to attach the cut while it reads each file. A detail-level attach_cue_tracks would put the result in the track's extension and add any sheet error to the scan's failures. A public cue_tracks_of(track) would hand callers that result, or null when there is no cut. I prefer this to having the CLI call cue_tracks again during printing. It keeps sheet failures inside ScanResult.failures, where a scan already reports its problems, and it leaves ScannedTrack's layout alone.

For output, print_scan loops over the cut's tracks. Each track gets a copy of the file's MediaInfo with that track's samples, exact flag, duration and tags, and the artist, album and title come from scanned_track. Listed gains cue_track and start_sample, with cue_track 0 meaning a file of its own. Every existing construction site, including both index-listing ones, passes 0, 0. Text and CSV show the path through shown_path, which gives "disc.flac#3". The JSON printer reuses its track_ object between tracks, so it must erase cue_track and start_sample when a plain file follows an image.

The library test should cover a folder with three files: a good image and sheet, a sheet whose track has no INDEX 01, and a plain file. The scan should return three tracks, with only the image cut, into three tracks. The third cut track's start sample should come out as expected at 44.1 kHz. There should be exactly one failure, naming b.flac and saying "listed as one track". A CLI test should check the "#1" row and the JSON fields cue_track, start_sample and samples.